The benchmark only works properly on the Xvfb server that tools/run-bench.sh starts. Pointed at a real desktop display, it goes wrong in ways it never reports. With a scaled desktop, its presses miss. On a screen smaller than the program's layout, the pages are cut off. Under a window manager that draws frames, the startup watch never sees the program's window at full size. The machine report also claims Xvfb regardless. It should run on any suitable display, or refuse clearly and say why. It should also report what it actually ran on.

Today the benchmark sets QT_QPA_PLATFORM to xcb and assumes the X server behaves like a bare Xvfb. Startup timing calls launchAndWatch with the login-button patch and a reference grab. Inside launchAndWatch, full size is taken from the X screen's width and height. The machine section always queries dpkg for the Xvfb version and prints the X screen's size. None of that holds on a real desktop. DISPLAY may be unset, Qt may apply a device pixel ratio, the screen may be smaller than the 1158 x 916 design size, and a reparenting window manager may put the program's window inside a frame.

I check DISPLAY first. If it is empty, I say there is no X server and point to run-bench.sh, with exit code 2 like the other setup failures. After Qt is up, I look at the first QScreen. A devicePixelRatio other than 1.0 means Qt's coordinates are not screen pixels, so XTest presses placed from widget geometry would miss. Rather than rescale every point, I refuse and name the likely causes: Xft.dpi, a desktop scale setting, or QT_SCALE_FACTOR. The program is meant to run unscaled anyway. A screen below the layout size is also refused, because a session with clipped pages is not one worth measuring. I put the two dimensions in named constants and reuse them in the usage text. That text now says which display is used, the minimum size, and that nothing else may draw on the screen or use its pointer during the run.

Full size for the startup watch should be the program's own window, not the X screen. With a window manager, the screen and the window can differ (panels, struts). So I record the main window's width and height in Positions, next to the other controls, when the login page is first laid out. I pass them to launchAndWatch at both call sites, in timeStartups and memoryThroughBlock. In the helper, a ConfigureNotify on the root names the frame, so the check also has to search the frame's descendants to a small depth. A frame can also reach full size before the client inside it does, and the root never hears about the client. So I keep a list of every top-level window seen and re-check the list on each loop. This belongs in the other file, but the signature change drives it.

The machine report should be honest about where it ran. run-bench.sh can export a marker, ZINTRA_BENCH_XVFB=1, when it started Xvfb itself. Only then do I keep the dpkg query. Otherwise I report the server's vendor string and release through a new XSession accessor. A "display" line gives the DISPLAY value and how it came about. The screen line uses the QScreen size I already checked.

Separately, the RT error figures leave out presses whose injector call took too long. That hides how much the left-out trials would change things. I also collect every scored error into rtErrorAll. I report count, median and p99 for it as info figures with no target, with a comment saying they carry the uncertainty of the held-up call. The judged figures stay as they are.

Tests should cover several cases. Unset DISPLAY exits 2 with the message. QT_SCALE_FACTOR=2 is refused. A small Xvfb screen, say 1024x768, is refused with its size named. A run under a framing window manager still gets a mapped time instead of a timeout. In the report, the all-presses count should equal the certain count plus the left-out count.